The parameter of MakePictureButton is called "spec" in both the header and the source file. That name only repeats its type and says nothing about what it describes: the button being built. Readers of the header should see a name that says what the argument is, and the declaration and definition should agree. Behaviour must stay exactly as it is.

MakePictureButton takes a PictureButtonSpec by value, named spec. It reads four things from it. It copies faces into the show lambda, takes hotArea as the hot control, reads leftButtonOnly, and copies action into the MouseUp handler. I want to rename spec to button in the definition and in the header declaration together, so the two match. This is a pure rename. The press, move and release logic, including the edge-inclusive release check, stays as it is.

The catch is that the MouseDown lambda already has its own int parameter called button, the mouse button. That lambda captures only show and leftOnly and not the outer parameter. Inside it, button still means the mouse button, so the comparison with plat::kLeftButton keeps its meaning. It may raise shadowing warnings, though, so the build flags probably need a look. I'm leaving the lambda parameter alone to keep this change narrow. Existing tests should pass unchanged. A useful test would confirm that a left-only button ignores a non-left press and still shows face 2 on a left press.